The loopback capture stream inserts silence where none belongs when the audio graph's clock drifts from the monotonic clock or a cycle comes late. The recording gets spurious holes in continuous sound. Silence should fill only real pauses, so the capture keeps its timing without chopping up playing audio.

Right now settleSilenceOwed takes the arrival time of frames that follow a pause and asks the output timeline how far behind the frames handed out are. That is silenceBefore(arrival). When the ring is empty it asks silenceWhileIdle(monotonicNow()). Both measure against a fixed origin on the monotonic clock. If the graph's clock runs slower than the monotonic one, or a cycle comes late, the timeline sees a deficit and owes silence even though sound never stopped. The accumulated drift ends up as a hole.

The ring already knows when the frames before a pause would have ended, and where the written frames end, counted from the last quantum's time. So I make takeMarkAtReadPosition return both the arrival time and when the pause began. silenceBefore then owes at most the length of the actual gap. silenceWhileIdle owes nothing while the written sound still reaches past now minus the idle margin. The ring reports none before the first quantum, and for the first frames, so both fall back to the old behaviour.

I considered resyncing the timeline origin instead, but that would lose real pause length. Tests should pin down the end-of-written-frames time across a late quantum. An end-to-end check should count frames in holes, which continuous sound should leave at zero.